Searching cards misses matches that are plainly there. A typed text is folded by ICU as a whole, so collation contractions ("ch" in Czech, "cs" in Hungarian, "aa" in Danish, "l·") fold it differently from the same letters stored byte by byte in a card. Punctuation between letters ("d'Ávila" for "davila") and telephone numbers typed with spaces, dots or a "+55" prefix also fail to match.

Today DobraConsulta runs the whole typed text through Pesos and maps each primary weight to a unit. A card's field, though, is folded one byte at a time from the m_doByte table built from the code page. Any collation contraction therefore gives the query a different unit sequence than the card holds, and the card is never found. The fix is to fold the query the same way. I normalize to NFC first, so that a combining accent becomes "é". Then I take one character at a time, keeping a surrogate pair together. If the code page can store the character, I use its byte's m_doByte units. Only a character the code page lacks goes through Pesos alone, and if one of its weights has no unit the result is still nothing. A simpler option would be to turn off contractions in the collator, but that changes behaviour per locale, and the byte table already gives the answer cards use.

The card matcher also needs to know, per byte, whether the byte is a letter or punctuation. It uses this to skip punctuation between two letters. So I add m_letra and m_pontuacao, filled by decoding each byte through the code page, with EhLetra and EhPontuacao to read them. Tests should check that "rua davila" finds "d'Ávila", and that punctuation not between letters still counts.